A stream's callbacks (its reader, field handlers and holders' visitors) run inside `tamsel_stream_next`. Today nothing stops one of them from calling `tamsel_stream_next` on the same stream, which re-enters the parser and window state while they are in use. Nothing stops one from calling `tamsel_stream_close` either, which frees the stream while the running next still uses it. A callback should be able to close its stream, with the stream freed once the running next returns. A nested next on the same stream should fail with a clear error and leave the stream intact. The header should document both.

Right now `tamsel_stream_next` checks its arguments, takes the `stream_block` and runs the whole object read inline: it resumes in-place bytes, re-plans a changed map, feeds the parser and calls the user's reader. It also calls field handlers and visitors. Any of these callbacks gets the stream pointer back through its user data. If one calls next again, the nested call re-enters `b.win`, `b.pos` and the parser while the outer call is partway through. If one calls `tamsel_stream_close`, the close unwinds and destroys the parser and releases the cache. The outer frame then keeps using freed memory.

I'll move the body into a file-local `next_object(stream_block&, ...)` and make the public `tamsel_stream_next` a thin wrapper. The wrapper sets a new `in_call` flag around the inner call. If the flag is already set, it refuses with `TAMSEL_STATUS_INVALID_ARGUMENT` and "stream called from its own callback". `tamsel_stream_close` checks the same flag. If it is set, close records `close_pending` and returns. After the inner call returns, the wrapper clears `in_call` and performs the deferred close. Putting the guard in one wrapper covers every return path of the long body, including errors, without touching each `return`. I'm choosing to defer the close rather than refuse it. Closing from a reader that hits a fatal condition is a reasonable thing to want. The callback can't learn that its close was refused, so refusing would leak the stream.

There are edge cases. The nested-next refusal writes into the caller's own `error`, not the stream's. That is deliberate, so the outer call's error state isn't clobbered. After a deferred close, the outer call still returns its own result. In the test that result is END, because the reader sets eof on the same read where it closes. The stream pointer is dangling after that, so the caller must not touch it again, and the header comment has to say this. A close while not inside next behaves as before.

The header comment for `tamsel_stream_close` needs to describe the deferral and the refused nested next. It should describe them as status 1 with that message. For the test, I'll write a reader that calls next on its own stream on every read and logs the result and message. On the first read it supplies one object. On the second it closes and reports eof. The test should check three things: the first next yields ITEM with id 7, the second yields END, and the log shows two refusals with result 3. It should also run clean under the allocation checks, with nothing leaked.